The shared simulation-test helper that checks the cloth for non-finite values returns only true or false. A failing test gives no hint which node went bad, and the check ignores the net force. It should also cover force, and name the first offending node, so that a blow-up can be traced.

Right now clothIsFinite walks clothGrid with range-for loops and returns a plain bool, testing only position and velocity. When EXPECT_TRUE fails on it, all gtest can report is that the value was false. A NaN that shows up first in netForce, before it spreads into velocity, is not caught at that step at all. I'm turning the result into a ::testing::AssertionResult, which gtest prints with its message. To get row and column I switch to indexed loops bounded by gridSize. I add netForce to the finiteness test and stop at the first bad node. This needs gtest/gtest.h in the header.

The header is now shared by the simulation tests of every program, each built against its own parameters, so gridSize has to be defined for all of them. That still needs a look. Callers written as EXPECT_TRUE(clothIsFinite()) keep working unchanged. A test should corrupt one node's netForce with a NaN and assert that the failure message names that node's row and column.